When the decoded silence proposal finds that a whole file is below the threshold, neither the window nor the batch results say so. Trimming just proposes nothing, with no reason given. Users need to be told plainly that the file is entirely silent and that nothing is cut. Otherwise they may think trimming failed or was skipped.

This header holds the text helpers for the window and the batch log. `SmartThresholdText` already says what the decoded proposal takes as silence, for example "below -60 dBFS peak". `BatchResultText` and `BatchLogLine` give a file's summary. Nothing describes the case where the proposal finds no loud frame. `ProposeSilence` will now report that case, so I need wording for two places. For the window, I declare `AllSilentText(double threshold_db)`, which builds on `SmartThresholdText` so the threshold appears in the same form as elsewhere. For batch, I add a fixed suffix constant, so that `BatchModel::Done` appends the identical note to both the result and the log line.

I use a constexpr constant rather than a new summary function because the note is just appended text. It never needs the summary's numbers, and existing callers of `BatchResultText` stay as they are. Tests should pin down the exact text of `AllSilentText` at whole and one-decimal thresholds. They should also check that `Done` with `all_silent` set adds the note to both strings, and adds it to neither when it is false.